The kill test works, but its code is harder to maintain than it needs to be. The text the child process saves on each attempt is spelled out twice: once where the child saves it and once where the parent checks it. If the two copies drift apart, the checks quietly compare against the wrong text. Reading a whole file and reading one value from the journal are done with small ad-hoc snippets here and again in other tests. The offscreen application is set up separately in both of `main`'s branches. The test should behave exactly as before, but each of these things should be written once.

Today the child builds each attempt's text inline: a formatted string with the round, the attempt number k and a run of `k % 7 * 300` copies of 字. Further down the file, `savedText(round, k)` builds the same string again so the parent can check what landed on disk. The two agree only because someone copied the expression carefully. I want one definition that both sides call. Because the child comes first in the file, `savedText` has to move above `child`, next to `say`, and its comment should read "saves" rather than "saved".

The read-only test captures the journal file's bytes before the child runs, using a lambda that opens the file and returns empty bytes on failure. At the end it opens the file again with `QVERIFY(file.open(...))` and compares with `QCOMPARE`. I'll use a shared file-reading helper from the support headers instead, which is why `support/Files.h` gets included. Other tests are also dropping their local copies of `writeFile` and `contents`.

One edge case needs care. The old final check verified that the file opened, and the new comparison does not. If the helper, like the lambda, probably returns empty bytes when a read fails, a vanished file would still fail the comparison, because `before` holds a real database. It would only pass if the first read had also failed, so it is worth confirming that `before` cannot be empty there.

The count queries in `killedDuringCompactionBackupAndRestore` use `rawRows(...).front().front().toLongLong()`. That chain indexes into an empty list if the query returns nothing. A helper that returns the first cell as text reads better, and other tests are moving the same way for `pragma integrity_check` and per-day lookups. I'll use `rawText` for both counts, the starting one and the one inside the round loop. Its exact behaviour on an empty result still needs a look, but `count(*)` always yields one row, so that case does not arise here.

In `main`, both branches set `QT_QPA_PLATFORM` to offscreen and construct a `QApplication`. I'll do both once at the top, before the `--child` check. `QApplication` takes argc by reference and may strip options it recognises. The child's arguments are `--child`, the operation, the folder and the round, and none of them is a Qt option, so the `argc == 5` test and `argv[2..4]` should be unaffected. It is still worth confirming that a folder path cannot start with something Qt parses. Setting the application name to orvane stays child-only, because the parent relies on whatever `QTest` and the fixture set up.

No behaviour is meant to change, so the test to run is this file itself. `killedDuringSaves` should still find each saved day holding exactly what `savedText` produces for the reported attempt. The read-only case should still see exit code 3, the message containing 読み取り専用, and identical file bytes. Compaction, backup and restore rounds should still leave the count at entries or entries plus one. If anything now fails, the helper semantics differ from the snippets they replace, and that is what I'd look at first.